On a Samba share mounted through smbnetfs, a command that runs right after another one has ended can fail with EBUSY. It hits this when it removes or replaces a file the ended process left behind, such as a journal to remove or a restore to finish. The follow-up command should succeed instead.

The only clear behaviour of replace() today is the one its comment gives: it puts `from` in place of `to` in one step, so `to` is always either the old file or the new. remove() deletes a path and returns ENOENT when nothing is there. Neither says anything about a file that is still open elsewhere. With FUSE, closes happen after the process is gone, so a process that has just exited still holds its opens for a moment. Through smbnetfs, Samba rejects the rename or unlink with EBUSY, and the next command fails even though it is doing legitimate follow-up work.

Retrying at every call site would spread the same logic across the codebase, so I would put a bounded retry inside replace() and remove() themselves. Both try again for up to about a second and then return EBUSY, so a file held by a live process still fails within a known time. Only EBUSY should trigger a retry. ENOENT and other errors must come back at once. How renameWithoutReplacing behaves on EBUSY still needs a look. The header comment needs updating to say these two wait. Tests should cover three cases: a retry that succeeds once the busy condition clears, EBUSY returned after the bound when it never clears, and other errors returned on the first try.